A memory-card write (code 8) currently goes through even when the request is incomplete. If "Block" is missing, the driver writes to block 255. If "WriteBuf" holds fewer than 16 bytes, the rest of the block is filled with zeros. A short or careless page can therefore wipe data it never meant to touch, and a sector trailer overwritten this way cannot be undone. A write should go ahead only when it names its block and gives all 16 bytes as hex. Otherwise the reply should be the usual "输入参数有误" error, and no card should be touched.

Today ParseCommand handles kM1Write by masking GetIntParam(message, "Block") to its low 8 bits. A missing Block probably comes back as a negative value, and that is what turns into 255. badParameters is set only when GetHexParam fails for "Key" or "WriteBuf". A short WriteBuf, such as "01", is accepted and zero-filled to 16 bytes, so the existing test expects a write to block 255 with "01" followed by 30 zeros. Both defaults are harmless on a read but destructive on a write, because a write replaces the whole block.

The fix belongs where the command is parsed, not in the drivers. The tests already show that parameters are checked before the model: model 3 with bad parameters still gets "输入参数有误". I keep the raw Block value and mark the command bad when it is negative, which also covers a missing Block. For WriteBuf, I fetch the raw value with FindParamValue and require that it begins with 32 hex digits. A longer value is still cut to 16 bytes, the same way Key is. I also keep the low-8-bit masking, so Block=260 still lands on block 4. The comment on Command::badParameters needs updating to say all of this. Reads (code 7) keep their current lenient handling.

The tests need to pin down several cases, each ending in "输入参数有误" with no driver call: a missing Block, an empty WriteBuf, 30 hex digits, 31 digits followed by a non-hex character, and the same rule under model 3. A full-length uppercase buffer of exactly 32 digits, given with Block=260, should write block 4 with lowercase data. The existing dispatch test that writes "0011" must be padded to a whole block, or it will now be rejected.